Refuellings need the same three document slots that vehicles already have: an attached file with its name and a description per slot. The refuelling editor and its save need them. Today the rules for these slots live privately inside the vehicle save code. Those rules cover reading the file, falling back to the file name for an empty description, clearing empty slots, and keeping the stored file when a slot is unchanged. The refuelling save cannot reuse them without copying them. The slots should behave identically for both record kinds, defined once, so the two cannot drift apart.

The vehicle save carries its own document-slot logic in an anonymous namespace. readDocument opens the chosen path and throws FileError with the "CantReadFile" text when the file cannot be read. slotDescription falls back to DocumentFileName of the name, cut to kDescriptionLength, when the description is empty. slotColumn builds the names dokumentN, dokumentN_nazev and dokumentN_popis. insertVehicle adds all three columns for every slot with a name and skips empty slots. updateVehicle sets all three columns to NULL for an empty slot and always writes the name and description for a filled one. It writes the file bytes only when the slot's changed flag is set, because an unchanged name may be a path on another computer. The header also defines DocumentSlot, kDocumentSlots and kDescriptionLength, and the source file defines DocumentFileName.

The refuelling table uses the same dokumentN column layout, and its Record carries a DocumentSlots member. Copying these rules into the refuelling writer would give two versions of the same behaviour. That matters most for the changed-flag rule: if it is lost in one copy, stored files get overwritten by an unreadable foreign path. So I move all of it into a shared Documents namespace in its own header and source. The namespace holds the slot struct, the constants and DocumentFileName. It also gets two functions that append to a caller's column or assignment list and its value list: AppendInsertedSlots for an insert and AppendUpdatedSlots for an update. The vehicle code then calls these in place of its loops.

I keep the append-to-lists shape rather than returning a ready SQL fragment, because both callers build their statements from QStringList columns and QVariantList values. The vehicle Values struct already exposes columns and values, so insertVehicle can pass them straight through. In updateVehicle the helper appends after the vehicle's own assignments and before the id, so the placeholder order still matches. The vehicle header keeps its names through using-declarations for DocumentSlot, kDescriptionLength, kDocumentSlots and DocumentFileName. Existing callers of Vehicles::DocumentFileName and the editor code should compile unchanged, though they still need a look. The <algorithm> and QFile includes leave this file, since nothing here uses them any more. I still need to check how the Fields struct declares its documents member now, and whether it should become the shared DocumentSlots type.

The edge cases must survive the move. An empty description stores the bare file name, truncated. notNull is still applied to the description. On update, an empty slot clears all three columns. A filled but unchanged slot keeps its bytes. A file that cannot be read aborts the whole transaction with FileError, so nothing is stored.

Tests should run against both the vehicle and refuelling saves. They should pin down that an insert leaves unnamed slots out, and that an update nulls a cleared slot. An unchanged slot must keep its stored file, and a changed slot must get the new bytes. The description fallback must strip both '/' and '\' paths. An unreadable path must raise FileError and roll back the save.